The activation dialog exchanges its data with the main form through process-wide globals: the call signs, references, locator, user, service URL and an update-confirmed flag. Callers have to fill these before opening the dialog, read them afterwards and clear the flag by hand. Tests also have to reset them between cases. The dialog should own what it is given and what the user enters, and it should be asked for those values directly.

Today the dialog's header declares extern QStrings XMYCALL, XOPCALL, XMYREF through XMYREF5, XMYLOCATOR, XCFGUSR and X4URL, plus the bool X4UPDATE. prepare() writes X4URL. update() reads the call and reference globals into the edits and sets X4UPDATE. takeFields() writes the trimmed, cut values back, and updateActivation() and cancel() toggle the flag. TForm1::MenuItem61Click copies every Y field into an X global, calls update(), checks X4UPDATE and then resets it. The test helper clears all of them between cases. So the state is hidden coupling that any caller can leave stale.

I am grouping the eight entered values into one ActivationValues struct rather than passing eight separate parameters, because the same set travels both in and out. update() takes the struct and the user string. The user is display-only and read-only, so it stays a parameter and is not stored. The dialog keeps m_url, m_values and m_update, and I expose them through const accessors. ini() still resets m_update. The values persist until the next update() or takeFields(), and the comment says so. The callers MenuItem61Click and MoveFieldsForm4 switch to the accessors, and the manual X4UPDATE reset goes away. The tests should check serviceUrl(), values() after the dialog is accepted, and updateConfirmed() in both modes.